A message body that already looks like a typed event envelope is printed as it is. If that body contains a line feed, it prints as more than one line, and a reader takes the second line as the start of another event. Such bodies should not be treated as ready-made envelopes. We also need a way to reverse the attribute escaping.

Right now `body_is_typed_event_envelope` only checks that the body starts with `kOpen` and ends with `kClose`. A body like that is probably passed through without escaping. `event_body_escape` turns line feeds into `<br>`, but a body accepted as an envelope never goes through it, so any line feed inside stays raw. The output is line-oriented, so that line feed splits one event into two. I'm adding a third condition: the body must contain no '\n'. A multi-line body then fails the check and probably goes down the normal escaping path, which neutralises the line feed. I'd rather do this than strip or escape inside an apparent envelope, because the pass-through only makes sense for text that is already one well-formed line. I'll put a short comment on the check explaining why.

Alongside this I'm adding `event_attr_unescape`, the inverse of `event_attr_escape`. It simply hands off to the existing `attr_decode`. Callers that read attribute values back will need it; which callers those are still needs a look. A test should cover three bodies. One with an open/close envelope and an embedded line feed must be rejected. A single-line envelope must still pass. A value run through `event_attr_escape` and then `event_attr_unescape` must come back unchanged.